Error exits in the raster file code and its callers are spelled out by hand at every site. Each file declares its own source-name constant, some keep a private raise wrapper, and almost every exit first writes one trace line and then calls the exit routine with a source name, `__LINE__` and a C string. The sites have drifted apart, and changing how errors are reported means touching every one of them. I want all these exits to go through one shared way of raising errors. Each site should still report the same error code, function and message, and emit the same trace output.

Right now the raster file source keeps a file-local `SOURCE` set from `CORV_CORE_RASTER_FILE_SOURCE`. The raster transfer source does the same with `CORV_RASTER_TRANSFER_SOURCE`, and the Kalvo sources hard-code `kSourceFile = "Kalvo"`. On top of that, the raster file and classify code each carry an `flocal_raise` that only forwards to `BelquinCore::call_exit_program_str`. The Kalvo version also has a default function argument of `kClassify`. Other sites call `call_exit_program_str` directly and pass `.c_str()` themselves. The common shape is one or more `fdfTraceLine(ORV_TRACE_ACTIVE, ...)` calls (or `flocal_trace`, which wraps the same call) followed by the raise. The last trace line before the exit is often just detail for that exit.

The problem is not a wrong result but repetition and drift. Every site has to pass `__LINE__`, and the direct calls also pick a source name and convert strings by hand. The per-file source names are inconsistent: one file uses a macro, another uses a literal. I plan to route the exits through the project-level `fdfRaise(code, function, message)`. Sites whose last step before exiting is a trace line will use `fdfRaiseTraced(code, function, traceText, message)`. The source name becomes `ORV_SOURCE_NAME`, which is probably provided per translation unit, so the local constants and both `flocal_raise` wrappers can go. Neither helper takes a line number. I still need to confirm that they capture the line themselves, probably as macros, or accept that the reported line changes.

I only fold the final trace line into `fdfRaiseTraced`. Any earlier traces stay as separate calls ahead of it, so the order of trace output is unchanged as long as the helper writes its text before raising. This covers the multi-line dumps in `checkGeometry`, `setCellType` and `closeImpl`, and in the transfer code the `print_info` calls that come before the raise. For the Kalvo classify paths, the function name was implicit through the default argument, so each site now passes `kClassify` explicitly. The `checkRasterFileSizes` and `checkOutputsAreNotInputs` sites already receive their function from the caller.

`unexpectedException` is different. It receives the caller's `theLine`, and that is what it reports. Rewriting it with a helper that records its own line would lose that, so I keep the direct `call_exit_program_str` there and only switch it, and the label it prints, to `ORV_SOURCE_NAME`. The two `catch (...)` blocks in `CRasterFileParam::init` and `print_info` can use `fdfRaise` with `fdfGetActualStep()`. They already rethrow `SDeferredRaise` before the catch-all. I need to check that the helper does not throw something that would be caught and turned into a second exit.

While folding the strings I'll collapse two doubled spaces: one in the seekLinePosition trace text and one before `errno` in the close failure text. Both are trace-only wording. I need to check that no log parser depends on the exact spacing. `ORV_SOURCE_NAME` must also be defined for every unit that now uses it, including the Kalvo ones that lose `kSourceFile`. Any other files that still reference the removed constants have to be updated.

A test should drive a handful of representative failures through the exit path and compare the error code, source, function and message with what was produced before. Good cases are opening a raster that is already open, a row outside the image on read and on write, a negative header offset, and a failed close. The test should also capture the trace stream and check that the detail line still appears after the earlier traces and before the exit. For `unexpectedException`, it should confirm that the reported line is still the caller's.